Two clients can open the same board serial port, or the simulator's pseudo-terminal, at the same time. When that happens, one client's commands and polls cut into the other's run. A client should have the port to itself. A second client should be turned away with a clear "in use" message that names the holder's pid and program where that can be known.

Right now SerialPort::open just opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and sets raw mode. Nothing stops another process from opening it too, and the destructor only closes the fd. I'll use two mechanisms. The first is an flock taken right after open, the same kind of lock pyserial's exclusive=True takes, so Python tools respect it and are respected in turn. The second is TIOCEXCL, set once raw mode is on, so that others lacking the power to override it fail at open with EBUSY. The lock comes before any termios change, so a port held by someone else is left untouched.

TIOCEXCL belongs to the terminal, not the descriptor. A pty that stays open at its other end would keep it set, so I need an explicit close() that issues TIOCNXCL, which the destructor also calls. To name the holder I'll parse /proc/locks for a FLOCK entry whose major:minor:inode matches, skipping "->" waiter lines, and read /proc/PID/comm. When nothing is found, the message simply leaves the holder out. Tests should cover a second open failing with "in use", and a reopen succeeding after close().